The parameter-value tests never run the real dependency-script interpreter or the real selection-list reload. A fake engine swaps each script for a C++ function and returns whatever reload result the test picks. Bugs in how script text is parsed, how progress is reported, and how select lists are read can therefore slip past them. I want these tests to run the real scripts and the real list loading, with only the database tables faked, including a database that fails. They should also check whether the application is marked busy while the status window pumps events.

Today the fixture installs a FakeEngine through SetAppDependencyEngine. Its ExecuteScript looks up a std::function by parameter index. It counts runs and calls the progress callback with "TITLE" a configurable number of times. LoadSelectionList returns a test-supplied SelectionReload or NotLoaded. The production side is moving away from that seam. ApplyParameterChange now calls ExecuteScript directly on record.Parameters with the parameter count, ScriptProgressStep and the index. BuildChangeList calls LoadSelectionList itself, guarded by SELECTID.Working >= 1. The DependencyEngine header no longer fits, and the fake has nothing left to plug into.

The dependency I should fake is the one the real code still reaches outward through: the derived tables the scripts and the reload query. I'll write a ParameterDatabase fake and install it with SetParameterDatabase in SetUp, clearing it with nullptr in TearDown as the engine was. It reports zero ChangeParamVal rows and succeeds on reading them. It serves ParamSelect rows from a per-selectId map, returning an empty list for ids it doesn't know. Faking at this level keeps the interpreter, the title-line progress call and the list loader under test. Keeping a fake engine and only reshaping it would leave the interesting code unexercised.

A single fail flag makes every query return false and LastError report "no such table". That lets a test drive the database-error path. BuildChangeList is expected to return -1 when the loader refuses and SELECTID is at least 1. When SELECTID is below 1, the loader should be skipped and nothing should fail. A test should pin both sides of that boundary, since the comment in BuildChangeList states it as the contract.

Scripts now have to be real text. I'll add a static helper that builds DependScript from a title line, "TITLE OF " plus the parameter's Constant, then CRLF-joined lines, and sets Has_Script. The title line is what triggers the progress callback, so the old progressCalls knob goes away. Tests that counted engine.runs need another observable, probably the window's pump count or the parameter values the script writes. Every existing test that filled engine.scripts or engine.loadSelection must be rewritten in script syntax. I'll need to check which statements the interpreter supports before porting each lambda.

I also want to record on the status window whether BusyGuard::isBusy() holds at the moment pump() is called. The script run happens inside the busy section in ApplyParameterChange. I'll keep this as the value at the most recent pump, so tests should read it after a run that is known to pump. That needs the BusyGuard header in the fixture. The DependencyEngine include goes, and ParameterLookups.h comes in, which probably declares the database interface and its row types.

The tests should pin down several things. A parameter change really runs its script text and reports progress through the window. Select lists are reloaded from the rows the fake supplies. A failing database makes BuildChangeList return -1, while a SELECTID below 1 does not. The busy flag is set while the window pumps during a script run.